The ActiveSkinSlotsCustomised test for the first set group option no longer checks what it claims to. Setting an option's value can now run its group-activation handler, which leaves only one of the eight options set. The test should again check only the order in which options are looked at.

TheFirstSetGroupOption leaves optPlyr1Active set by design, then sets optAI3Active and later probably optPlyr4Active. It expects ActiveSkinSlotsCustomised to keep reporting player group 1 because that group comes first. The option controls now seem to behave more like real option buttons: setting one to true probably runs its Click. In the skins window, that Click is the group activation, which clears the other options so only one of the eight stays set. Once that happens, player group 1 is no longer set, and the test measures the activation handler instead of the lookup order.

I could drive the test through real user clicks, but that exercises exactly the activation this test should ignore. The other layouts already cover that path through mouse clicks in the skins window. Instead I give optAI3Active and optPlyr4Active empty Click handlers before their values are set, and I add a comment saying why. I leave optPlyr1Active's handler alone because it is already set. The test's assertions do not change.